The two drop-down tests for appending options each load the page from scratch. The long-list check then only ever runs against the page's starting options. I want one continuous scenario instead. It should add missing options in order and set a value. Then, on that same page, it should append a large batch and type into the field. Finally it should confirm that the option list the program knows is still whole. This costs one page load fewer and covers appends that build on earlier ones.

Today appendOptions_addsMissingInOrder loads the page and appends { "b", "two", "a", "b" }. It then checks that missing entries land in order and that setValue to "http://example.com/a" shows on the page. appendOptions_listStaysWholeAfterPageReports calls loadAndWait again, appends 2000 generated URLs and sets "typed". It expects 2002 option elements and 2002 entries from options(). The first entry should be "one" and the last "http://example.com/1999". Finally it types via kTypeIntoPick and expects "typedx" as the value but not as an option. The second test never sees a list that already grew from an earlier append. It also repeats page setup. The posts-bar tests in another file are folded together the same way.

I rename the first test and continue it in place of the second, dropping its loadAndWait. I keep the comment explaining that the page reports options only in full reports. The page no longer starts fresh, so the list already holds the three entries the first half left behind. Both the DOM count and options().size() therefore go from 2002 to 2005. Some things stay unchanged. The first option must still be "one" and the last still "http://example.com/1999", which shows the big batch went to the end. The field must still read "typed" and then "typedx". hasOption for "typedx" must stay false, so page reports after each write neither shorten the list nor add the typed text.